The viewer's feed tests only use small synthetic pictures. Nothing checks that a large, photo-sized progressive JPEG still ends up correct when it reaches the viewer the way a ZMODEM download delivers it: written to disk in 8 KB pieces, announced block by block while the file grows, and then marked complete. We need coverage showing that such a file, well over 1.5 MB, finishes with the title reporting 100 % done and a picture that matches what djpeg decodes. The streaming path works with real downloads, and a regression there would otherwise go unnoticed.

The test helpers already build a picture as a PPM with gradients, a disc and an XOR pattern, and pass it through cjpeg with caller-supplied options. That picture compresses very well, so even at large dimensions the JPEG stays small. A feed test needs the file to be photo-sized and to arrive over many pieces, so the generator has to give the encoder content it cannot squeeze. My plan is to add an optional noise parameter to makeJpeg, defaulting to off. That way the existing callers produce exactly the same bytes they do now.

For the noise I use a simple linear congruential generator with a fixed seed. The result is deterministic and needs no platform random source. I add a value between 0 and 23 to each channel, and only half of it to the blue channel. The red and green gradients plus noise can go past 255, so I clamp them with std::min, which means including <algorithm>. Blue is at most 230 plus 11, so it fits in a byte without clamping. A 2200 by 1650 image written one pixel at a time with fwrite would be slow, so I build a row buffer and write a whole row per call. The noisy picture at quality 98 in progressive mode should come out above the 1.5 MB I assert on. If it doesn't, the assertion fails loudly instead of the test passing trivially.

The new test simulates the transfer closely. For each 8 KB slice it opens the target file with FILE_APPEND_DATA and broad sharing, appends the slice, and closes the handle. Then it calls FeedWritten with the running total, the way the sender reports as data subpackets land, and pumps one message with pumpOne from shell/pump.h so the viewer can react between pieces. The viewer reads the file while it is still growing, which is the real situation. At the end, FeedComplete reports the full size.

There are two checks on the feed itself. First, the feed sender should have announced whole 1 KB blocks. Given the total I expect data.size() / 1024 + 1 announcements, which probably counts the full blocks plus the closing one at completion. I still need to confirm that against how feedSender counts, and think through the case where the size is an exact multiple of 1024. Second, the title has to reach "LARGE FED.JPG 100 % done". Decoding a large progressive image can take a while, so I allow a generous wait of up to 120 seconds, and the failure message includes the actual title.

After that I pump briefly so the final paint settles. Then I compare the displayed pixels against the djpeg reference of the file on disk, requiring every checked sample to match and more than 100 samples to be checked, so a blank or tiny comparison cannot pass. A screenshot is saved for inspection before the viewer closes.

The edge cases here are the final partial slice, which is handled by taking the minimum of the remaining bytes and 8192, and the viewer seeing a truncated progressive scan partway through. The comparison at the end shows that the partial states do not leak into the finished picture.